The corpus test damages only the first and the last digit of each numeric line, replacing each with "O". That catches some parsing failures but leaves every middle digit untested. I want an opt-in longer run, enabled by setting the `BRANTEL_CORPUS_ALL_DIGITS` environment variable, in which every digit of every numeric line is damaged in turn. The normal run must stay fast and produce exactly the same damaged copies as today.

Today `damaged_copies` walks every line except the last, which holds the date of writing. For each numeric line it looks up the first and last digit with `find_first_of` and `find_last_of` and builds one damaged copy of the file per position. The loop has awkward guards. It skips `npos`, it has a compound condition about `first == last` and the previous entry's line, and it breaks early when the line has a single digit. Adding an "all digits" mode to that loop would make it harder to follow.

I plan to pull the choice of positions into a small function that returns a vector of digit indices. It collects every digit position first. If the environment variable is set, or there are at most two digits, it returns them all. Otherwise it returns only the front and the back. The copy-building loop then just iterates over that list. The old guards fall away naturally. A numeric line with no digits, such as one that is only a sign or a point, yields an empty list and therefore no copies, matching the old `npos` skip. A single digit yields one copy, and two digits yield the same pair as first and last. So the default output should be unchanged. The inner code that rewrites the digit to "O" in the matching line probably needs no change, because it still receives one position at a time. I need to include `<cstdlib>` for `getenv`.

A test should pin down that, without the variable, the number and content of the damaged copies are the same as before. With the variable set, the count should equal the total digits on numeric lines, excluding the final record.